The clipboard test fixture has two helpers, one for text clips and one for image clips. Both repeat the same setup of id, timestamp and source device, and the same steps to enqueue and flush the item. Adding new kinds of test clips means copying that boilerplate again. The two helpers should share this common code, and their behaviour for existing tests must not change.

Right now `addClip` and `addImageClip` each build a `ClipboardItem` from scratch. Each one assigns a fresh `QUuid::createUuid()`, the current `QDateTime`, and `ClipboardManager::thisMac` as the source. Each then calls `m_clipboard->enqueuePending(item)` and `flushPending()` before returning the item. The only real difference between them is the fields in the middle: the sensitive text and raw text in one, and the image flags, size, label and thumbnail in the other.

I'll split the duplication into two small pieces. A static factory fills in the common identity fields, since it needs no fixture state. A member helper enqueues the item, flushes it and returns it. I'm keeping creation and insertion separate instead of using one helper that takes a lambda for customisation. That way a test can build a clip, adjust any field, and add it with no extra indirection. Each item must still get its own UUID and timestamp, and the returned item must be the same one that was enqueued, so callers can still compare ids. Existing tests should keep passing unchanged. I probably don't need a new test beyond that, because this is a fixture-only refactor.